The hub can only publish on the MQTT broker at QoS 2 without the retain flag, which suits camera commands. The new alerts feature needs the hub to publish its own alert messages, which may need another QoS or need to be retained so late subscribers see the current state. Existing command publishing must keep behaving exactly as it does now.

Today BrokerLink::PublishAsync takes only a topic, a body and a callback. It queues an Outgoing, and sendWaiting hands that to paho's publish with QoS 2 and retain false hard-coded. Every publication behaves like a command. The alert notifier reached through Subscriber has to choose both values, so they must travel with each message. I could add a separate send path, but the refusal when not connected, the ordered window, the publications_ tracking and the timeout all live in this one queue, and alerts should follow the same rules.

So I am adding an overload that takes qos and retain and stores them on Outgoing. The fields default to 2 and false. The old three-argument PublishAsync just forwards those same values, so command callers stay unchanged. sendWaiting then reads out->qos and out->retain. One thing needs a look: at QoS 0 the client probably completes the token as soon as it is handed over, so the callback should report OK then. A test should check that a retained QoS 1 publish reaches the client with those flags and that a default publish still goes out at QoS 2 without retain.